The per-level leaf key table maps cell keys to raw pointers to octree leaves. That ties it to pointer storage, and it is sparser than it needs to be. I want it to refer to leaves by their position in the frame set's leaf order instead. Lookups and first-entry-wins insertion must keep working exactly as before. The reference test must keep matching an unordered_map.

Right now leaf_keys stores an oct_tree* in each slot and uses a null pointer as the empty-slot marker. try_emplace grows the table once count_ + 1 would exceed half the slots. Callers in the frame set code pass &leaf, and find_cells hands back the pointer it gets from find. Every keyed leaf already sits in fs.leaf_order, so its index there is enough to identify it. A uint32_t index is half the size of a pointer on 64-bit builds and does not depend on where the oct_tree happens to live. Because index 0 is a real leaf, zero cannot mean empty any more. I'll add a sentinel, leaf_keys::none, presumably the maximum uint32_t, and test against it wherever the code now checks s.leaf for null: in insertion, in lookup and in rehashing during grow. With smaller slots I can also relax the load limit to three quarters: grow when 4*(count_+1) > 3*size. Linear probing still terminates because there is always an empty slot left.

Callers have to change as well. key_leaf should take the index and read the leaf through leaf_order, reset_levels should loop over indices, and find_cells should turn a found index back into a pointer through leaf_order. The stored indices are only valid while leaf_order is unchanged. reset_levels rebuilds the keys after it rebuilds the order, but other users of leaf_keys probably still need a look. The test should insert indices 0 to 4999 and compare against unordered_map, with none standing for a miss.